When set-up is run for all users and a programs folder is already there, it works in that folder whatever it is, even though the programs it places there run as the system. Set-up should only work in a folder that set-up itself would have made. If the folder is a link, belongs to someone other than the system or administrators, or is more open to other users than Program Files' own folders, set-up should stop before changing anything. It should name the folder and say to remove it as an administrator and run set-up again. A folder that set-up creates for all users should belong to the Administrators group, whichever administrator runs it.

Today, for all users, `SetUp` checks for administrator rights and then goes on to `Install`. There, `FileReplacement` is built from `installation.programsFolder` and `installation.folder` with nothing said about ownership. An earlier folder is taken as it is. A new one gets whatever owner and rights creation gives it, which probably means the account running set-up. Because the task programs in that folder run as the system, I want the check done once, up front, in `SetUp`. If `allUsers` is set and `FolderExists(installation.folder)`, I hold it with `HeldFolder` as `FolderKind::kPrograms`. On failure I build the step text from `PlaceWords(programs.place())` and return through `ReportStop` with an empty `UndoLog`, since nothing has been done yet.

I prefer one shared folder check with kinds over another one-off hold like the PC log folder's. Removal can then ask the same question: a folder that does not hold is left in place, and its tool is not deleted. Set-up stops instead, because it would write into the folder, while removal can reasonably skip it. For a folder set-up makes itself, I pass `kSetUpOwnerSecurity` to `FileReplacement` only for `Scope::kAllUsers`. This-user installs keep `nullptr`, so they behave as before. `logFolder` also needs its `Finish()` for all users after `files.Finish()`. It is probably held earlier in `Install`, and that still needs a look.

Tests should cover several cases. An existing folder owned by an ordinary user is refused before any task, entry or file changes. A folder that is a link is refused the same way. The refusal message names the folder and says to remove it as an administrator. A freshly made all-users folder is owned by Administrators. This-user set-up is unaffected.